The lspci parser loses the "Slot Implemented" bit of the PCI Express capability. lspci prints it on the capability title line in parentheses, for example "Express (v2) Root Port (Slot+)". It never reaches the flag table, so nothing can be checked or reported for it. Root and downstream ports that do or do not implement a slot should show this flag like any other Express capability flag, under the "Capabilities" register.

In ReadLspci, when a depth-1 line matches the capability pattern, the title text after the block number is kept only if it has a colon. Everything after the colon is treated as flags, as in "MSI: Enable+ Count=1/1". A title with no colon becomes an empty string. The Express title has no colon, so "(Slot+)" is thrown away before Flags ever sees it. Even if it got through, Flags splits on whitespace and only treats words ending in '+' or '-' as flags. "(Slot+)" ends in ')' and would be skipped.

I'll keep the whole title when there is no colon and still cut at the colon when there is one. Then Flags gets "Express (v2) Root Port (Slot+)". In Flags, a word wrapped in parentheses with something inside is unwrapped before the usual checks. "Express", "(v2)", "Root" and "Port" carry no trailing sign, so they probably fall through harmlessly. Anything else that could match needs a look. I'd rather unwrap parentheses generally than special-case the Express title, because other titles may hold signed words in parentheses. The size check of more than 2 keeps "()" from becoming an empty word. I also add a "PCI Express", "Slot" row to kFlags, mapped to "Capabilities" / "Slot Implemented", with no sub-group.

One risk: colon-less titles for other capabilities now reach Flags. A stray word ending in '-' could then be read as a flag, so those titles need checking. Tests should cover a Root Port title with Slot+ and one with Slot-, plus an MSI title that still works. They should also confirm that "(v2)" and the plain words produce no flags.